Ordering comparisons between numbers are only tested with small values, so nobody can tell whether they stay correct once a whole part, numerator or denominator reaches or passes the 64-bit range. Values on either side of that boundary, of either sign and in fractions as well as integers, should order correctly and be pinned by tests.

The parameterised ordering suite takes OrderRow entries of two texts and an expected sign, where "%a,b$" is the fraction a/b. Its largest cases are around 999999999999, far below where a fixed-width comparison would overflow or wrap. A wrong result at 2^63 or 2^64 would go unnoticed, and I need to check whether the comparison path is fully arbitrary-precision or falls back to a machine-word fast path somewhere.

I will add rows that sit exactly on the edges: 9223372036854775807 against 9223372036854775808, the matching negative pair, a small value against plus and minus 18446744073709551616 so a sign mix-up or truncation would flip the result, 1/(2^64+1) against 1/2^64, and -1/3 against -6148914691236517205/2^64. That numerator is just below 2^64/3, so that fraction is slightly under 1/3 and the negative comparison must give -1. A final 1/10^15 against 1/999999999999999 checks that a larger denominator means a smaller value. If any row fails, the comparison logic itself has to be fixed for wide values.